The recent-files list in the main window is shared by everyone on the machine, so each user sees files others opened. Each login should have its own four recent files, and the list and command rules should refresh when another user logs in.

Right now CMainFrame keeps one m_recentFiles list and RecentFiles() returns the four newest regardless of who is working. The settings key for entries is a single "Recent File List/File%1" pattern, so every login reads and writes the same slots. When the session changes, the window has no point where it reloads that list or re-applies the commands' enable rules. I want a per-login key built from the login and entry number, and a member m_recentLogin that records whose list is loaded, empty before anyone logs in.

I'll add OnSessionChanged() to the frame so that a login switch saves nothing stale, loads that user's entries and re-evaluates command rules. Before login, AddRecentFile probably should not write under an empty login; that needs a look. Tests should check that two users keep separate lists and that switching users swaps the menu entries.